The plot and strain computations keep one full copy of a station record for every usable station. With data sets of millions of stations, that wastes a lot of memory, because only the name, the position, the displacements and their errors, the drawing radius and the search distance are ever read. The per-station copy should be much smaller, and plotting, neighbour search, strain fitting and KML export should all behave exactly as they do now.

Today adeqStationsForPlot() hands back a std::vector<Station>, so each usable station carries the whole record. The new header sizes that at 200 bytes, against 120 for a slim copy. I want a lean class, AdequateStation, that has the same accessors as Station for just the fields the plot and fits use: stationName, x1fp, x2fp and x3fp, u1 to u3 and their errors, radius, and a plain double distance. Because the names match, callers mostly only need the type changed. I could have stripped fields out of Station itself, but the document still needs its full records. So the plot list gets its own type. The strain fit is templated over the station type, so both the Station and the AdequateStation overloads of strainForStations share a single body.

Every consumer then has to switch to the new type: nearest(), NearestStations, the benchmarks, the KML input helpers, and the tests. One catch is in the KML fixture. It copied adeqStations straight into stations, and that copy no longer compiles, so it has to build real Station objects holding only the name and position. In this slab test, the references that take adeqStationsForPlot().back() and the loop variables change to AdequateStation. The assertions should stay as they are: the top station's three coordinates, the kept names S4, S5 and S6 for the horizontal slab, S0 for the vertical one, and isHorizontal() being false.